The stored exponential factor is computed on every cycle of the computation's hot path, but its fast path (the C-library exp with a check against the single's rounding boundaries) lives out of line in its own source file. Each use is therefore a real call, and the exponent's two doubles go through memory instead of staying in registers. I want the fast path inlined into its callers, with every stored result bit-for-bit as it is now. The rare undecided cases can still fall back to the out-of-line correctly rounded MPFR computation.

This file currently holds the whole stored-factor machinery. It has the constants kStoresInfiniteFrom and kStoresZeroUpTo, the kUndecidedDistance margin, and in_range and decided_without_exp in an anonymous namespace. It has fast_exponential_factor, which computes a = e + e·t_lo from std::exp(t_hi) and reads the single's rounding directly off a's bits when a lies more than 1024 units from every boundary. It has exact_exponential_factor, which uses MPFR. Finally, exponential_factor picks between the two. The fast path is a handful of integer and double operations. When the caller is compiled elsewhere, the call overhead and the spill of t_hi and t_lo probably cost a noticeable share of it.

My plan is to move the cheap part into the header: the constants, in_range, decided_without_exp, fast_exponential_factor and the exponential_factor dispatcher, all inline, with the hot steps marked KESTRION_INLINE. Only exact_exponential_factor stays here, because it drags in mpfr.h and is the rare path. I am deliberately not moving it along, since that would push MPFR into every includer and bloat the inlined code with a cold path. The fallback stays an ordinary call that happens only in the undecided band.

The helpers cannot stay in an anonymous namespace once they are in a header, because each translation unit would then get its own copy. So they go into a named exponential_detail namespace. exact_exponential_factor still needs in_range and decided_without_exp, so it opens that namespace with a using-directive instead of qualifying each name. The assert on in_range is still used here, so the header has to bring in cassert, cmath, bit, cstdint and limits. That lets this file drop those includes and keep only mpfr.h and extended.h. in_range stays [[maybe_unused]] because it only feeds asserts.

KESTRION_INLINE currently sits in the decimal-reading header, which the exponential code should not depend on. It belongs in arithmetic_platform.h next to KESTRION_DOUBLE_MATH_IS_DOUBLE. The static_assert on that macro, together with the long comment deriving the error budget, moves with the fast path into the header, because the proof is about that code. The comment above exact_exponential_factor refers to "the edges above", meaning the inf and zero cutoffs. I'll check that it still reads sensibly once those cutoffs live in the header.

The arithmetic itself must not change. It still uses the same kUndecidedDistance and the same drop of 29 bits plus one per binade below 2^-126, with a below 2^-151 stored as 0, a at or above 2^128 as inf, and the carry into the exponent field. Inlining does not affect the correctness argument, since it relies only on the stored bits of a and on double math being true double. The one risk is a caller built without SSE2 math, which the static_assert now catches in every includer rather than in one file. Callers of exponential_factor keep the same signature, so stored_power should only need its include to stay in place.

For tests, the existing check that reference and candidate stored factors agree across scales should pass unchanged, and so should the comparison of overflow line counts. I'd also add a test that fast_exponential_factor, whenever it returns true, matches exact_exponential_factor bit-for-bit. It should cover t near the 89 and -105 cutoffs, the subnormal binades, and values just around rounding midpoints where it has to decline. A NaN t_hi should still give NaN through both paths.